When Pegasus' metafiles folder (under ~/.config/pegasus-frontend) sits on a network share whose listing never answers, game lists and cover pictures stop appearing. Every system looks for that folder, and after a few systems nothing more comes, even for systems whose own gamelist.xml and media are on healthy local disks. One stuck share should not cost the user the titles and pictures of every other system. Each system's game list and pictures should still arrive as the user moves from system to system, however many systems they visit while that folder hangs.

Today GameCollectionReader reads folders itself, in the window's process. It lists each media folder and metafile folder with DirectoryReader::read, sorts the entries by name, and reads Pegasus' game folder list from disk to decide which folders to look in. When one of those folders is on a share that never answers, the call blocks the thread reading that system's game lists and never returns. Every system looks for the same metafile folder, so each new system sends one more thread into the same hang. Once more systems have been visited than there are threads for reading game lists, no system's list or pictures arrive at all, and the healthy folders wait behind the stuck one.

The folder reader processes already have a way to cope with hung storage: they answer for what they could read and mark the rest unanswered. So the window should stop listing folders at all. I want the folder reader to walk the folders through FolderEntriesWalk. It lists media folders kMediaDepth levels down, the metafile folders, and the game folders named in Pegasus' list that hold the ROM folder. It sends these back as a new Entries frame. GameCollectionReader then only looks things up in the FolderEntriesByPath it is given. A listing with a nonzero error counts as absent, and its stamp comes from the listing rather than from a fresh stat. That means the request has to carry entriesOf, entriesDepth, entriesNamedIn, entriesHolding and home, and Done gains one more flag. The protocol framing test must change to match. Regular files are still read directly. The header comment changes to say folders are never read here and that a repeat read costs one stat per file.

There are edge cases. placesKey must include the metafile folders, so two systems whose places differ only there are not cached as one. A hung folder has to leave the rest of the collection intact instead of failing the whole system. A symlink into the hung mount should be treated the same as the mount itself.

The test sets HOME to a scratch folder and links .config/pegasus-frontend/metafiles to the hanging mount. It builds five systems, each with a gamelist.xml naming its game and a cover under media/covers. It selects each system in turn and waits up to ten seconds for the presenter to describe that ROM folder. It then checks the title and the picture path. Whether MainFrame already exposes gameListPresenter(), and whether the presenter already has describes(), games() and picture(), still needs a look.